When one controller on the line leaves a write unanswered, every pending write waits, including writes to controllers that answer fine. And a block that answers its polls but never its writes keeps the same write waiting forever. A reply that arrives late, after its request timed out, is also taken as the answer to the next request, so the line stays one reply behind. Writes should wait only for the block that failed, and should be dropped after a few tries with a message that tells the operator. A transfer to a silent block should stop there. Late replies should not be counted as answers to other requests.

Today one flag, writesHeld_, holds every write once any write gets no reply, and it feeds the waiting notice as if the whole link were down. The second phase of each delay timer's transfer sits in pausedTransfer_, and Timer3_Timer pushes it back into the queue. transact passes whatever comes back to the handler as this request's reply, with no check that it answers this block and item. That is where the off-by-one reply comes from. A reply that timed out lands on the next request and gets classified as that request's answer.

I am replacing the flag with a per-block mask, heldBlocks_. takeRequest and the queue's next/pop take the mask and skip requests for held blocks, so other blocks keep moving. A block leaves the mask when a reply that truly answers its own request (per AnswersRequest) comes back Ack or Nak. In practice that happens on a poll step. A one-item write or factory data that gets no reply goes through retryLater: it holds the block and goes back to the front of the queue with its try count raised. At kWriteTries it is dropped, the view shows a message, and writeGivenUp is emitted. Without that limit, a block that answers polls but not writes would hold its writes forever. Sending the same values twice is harmless, so a retry is fine. For transfers, unansweredInPhase_ counts missed writes per block within the first phase, and transferCut tells listeners that the second phase is not sent to that block. The paused second phase moves into the queue's parking (park/unpark/anyParked), so the array goes away and beginTransfer/endFirstPhase replace startTransferPause.

When a reply is not our own, resyncLine pauses the runner with quietTimer_ for one reply time-out and then clears the receive buffer. Handlers then get an empty reply, so the request counts as unanswered instead of wrongly answered. The waiting notice moves to waitingBlocksShown_ so it can list the held blocks.

Tests should check these cases. A silent block holds only its own writes. A poll Ack on that block releases them. The drop comes after the last try and emits writeGivenUp. A late reply triggers the resync and is not passed on as an answer. A transfer whose write goes unanswered emits transferCut and sends no second phase to that block.